The MP4 write test that checks a hub is written correctly into every atom layout only exercises AAC audio in .m4a files, plus one variant with a chapter track. Files that users actually tag also include ALAC-encoded .m4a files and .mp4 files produced with the movie atom placed first. If writing breaks for those files, nothing catches it. The test should also cover an ALAC source, both in ffmpeg's default layout and rearranged with the movie first and 64-bit chunk offsets, and an .mp4 source made with the movie first. Each written file should keep its source's extension.

Today each entry in the layout table carries a bool, Chapters, that picks one of two sources: the plain AAC file or the copy with chapters muxed in. The loop maps that bool to a source path and writes to "written-N.m4a". A yes/no choice cannot pick among more than two sources, and the output name is always .m4a whatever the input is.

I want four sources, so I'll replace the bool with a small enum class, TSource, with the values AAC, Chapters, ALAC and MP4. A second bool would give awkward combinations that mean nothing, and an index into an array of paths would make the table harder to read. An enum keeps each table row self-describing, and the loop chooses the source with a chained conditional. AAC is the fallback, which matches the old behaviour for the existing rows: every row that used false becomes TSource::AAC, and the chapter row becomes TSource::Chapters. Their Changes strings and LargePicture flags stay as they are.

For the new sources I'll use the existing MakeMP4 and TagWithMutagen helpers. The ALAC file is encoded with "-c:a alac". Going by the argument order, the 48000 and 1 are probably the sample rate and channel count, but I still need to check that against MakeMP4's signature. The MP4 file is AAC written with "+faststart", so ffmpeg itself puts the movie atom first. Its row therefore uses an empty Changes string and is copied unchanged, which tests a movie-first file produced by ffmpeg rather than by mp4_atom_tool.py. Both get the same front.jpg and back.png pictures as the other sources, so the hub has existing artwork to work around. The ALAC rows cover "movie last" and "moovfirst,co64". The co64 case matters because ALAC chunk sizes differ from AAC's, and rewriting the offset table has to hold for either codec.

The output name now takes the source's suffix through QFileInfo, so the .mp4 case is written as .mp4. This matters if the writer or any later check looks at the extension. The rest of the loop, the copy-or-rewrite branch and whatever verification follows, stays the same. I should confirm that QFileInfo is already included and that the atom tool accepts .mp4 inputs.

What the test must pin down for the new rows is the same as for the old ones: after writing the rich hub, the file still parses, the audio data offsets still point at the right samples, and the hub reads back intact. If the ALAC sample description or the faststart layout trips the writer, the SCOPED_TRACE name will say which layout failed.